When a mouse click, or a Return tap on a button that has the keyboard focus, is pressed and released quickly enough that both events arrive between two of the program's frames, the button does not reliably hear both halves. A click like that should still count as a click. Both halves should reach the button in order, the press in one frame and the release in the next, with the page action coming out as for a slower click. This matters for fast users and for keyboard-only use, where taps routinely come that fast. The X11 button test should cover this case.

Today the ButtonX11 fixture only drives input with a wait between each change. The pointer press and release steps, and `hot_key`, each pump until the new state is visible before the next frame runs. So every row in `StatesEventsAndPageActions` has a frame between press and release, and nothing checks what happens when one `platform_update` picks up both. My guess is that a button reading the current up/down state at frame time sees "up" on both sides and misses the press, or sees the press and loses the release. The fix belongs in the button and platform input code. In this file I need a way to reproduce the case and to pin down what should happen.

I want one helper that takes the change as a `std::function<void(bool)>` and calls it with true and then false with no pump in between. It then `XSync`s both the probe connection and the program's own display, so that both events are queued, and calls `platform_update` once. A lambda lets the same helper cover a mouse button (`c`) and a Return key (`e`), so I avoid two near-identical helpers. I also need a `.` step that is just a frame, to watch the release arrive one frame later and then nothing more.

For Return to reach the page button, it has to be able to take the focus, so I make `page_button` selectable. Probably the page manager's refocusing then gives it the focus because it is the only selectable object. I should check that this does not change the older rows. The hot-key row uses `XK_h`, not Return, so it should be unaffected.

The new rows should pin down that the callback hears P in the first frame and PU in the next, that the page action is 1 and then 42, and that a third frame adds nothing and returns 0. For the click, the pointer is inside, so the looks are d2, o1, o1. For the key tap, the pointer is outside, so the looks are d0, o0 and finally u0. The two halves must arrive in order and neither may be dropped.